The camera simulator's serve command cannot reproduce two real-camera behaviours. One is a status register that still shows an earlier upgrade's verdict until the pre-upgrade clear. The other is a camera that ends a file only at a block shorter than 512 bytes. Both knobs should be settable from the command line so the upgrade tool can be tested against them.

The simulator's Config already carries knobs like forceState, restartMidTransfer and restartOnCommand, and addServeOptions exposes each of them on the serve command. Config is gaining staleState, an int where 0..255 means the register reads that verdict at percent 100 until the clear. It is also gaining endOnShortBlockOnly, where a file ends only at a block under 512 bytes, so a host that never sends an empty last block leaves the camera waiting when the file size is a multiple of 512. Without command-line options, only in-process tests can reach these knobs.

I'll add an option and a flag in the same group as the other fault knobs. The option takes staleState with CLI::Range(0, 255), matching the register's range; leaving it out keeps the -1 default, meaning off. A test should check that the option rejects 256 and negative values, and that each option, once parsed, sets its Config field. The simulator code that honours these fields probably still needs a look.